The balance-equation solver gives slightly different numbers depending on the machine. Processors with AVX take a hand-written vector path for the trailing update C -= L U, while all others fall back to Eigen's matrix product. That product may group the sums differently, so the two paths agree only to rounding. Populations computed on different hardware should match bit for bit, so that results and reference comparisons are reproducible. Machines without AVX should also keep a reasonably fast vectorised update rather than regress, and x86 intrinsics should not be needed for the fast path.

Right now `subtract_product` checks `__builtin_cpu_supports("avx")` under `VEMORA_BALANCE_AVX`, which is defined for GCC-compatible compilers on x86-64 or i386. When AVX is present it calls `subtract_product_avx`. That routine handles tiles of 8 rows by 4 columns with intrinsics, starting each sum at zero, adding the products in ascending p with a separate multiply and add, and then subtracting the sum from C. The leftover rows and columns use a scalar loop with the same order. When AVX is absent the code runs `C.noalias() -= L * U`, and Eigen is free to block, reorder or fuse that sum. The comment in the code already says the two paths only agree to rounding, and that gap is the whole problem.

The fix is to make every path compute exactly the same arithmetic: for each entry, a sum started at zero, products added in ascending p, each product rounded before it is added, and C minus the finished sum at the end. Vector width then only decides how many entries are computed at once. I plan to write the tile kernel once, as a template over a GCC vector-extension type. A 2-lane double type covers SSE2 on any x86-64 and other targets, and a 4-lane type covers AVX. Loads and stores go through `std::memcpy`, which is why `<cstring>` is needed, and the intrinsics header can be dropped. With 2 lanes a tile is 4 rows by 4 columns, and with 4 lanes it is 8 by 4. The leftovers go to a scalar `entries` helper that uses the same order.

I prefer this over keeping intrinsics and writing a second SSE2 version by hand. One template means one loop structure to keep consistent, and it also works on non-x86 GCC targets. Calling Eigen even as the fallback would bring back grouping I cannot control. Compilers without GNU vector extensions get the plain `entries` loop, which still gives the same bits, only more slowly. The AVX kernel is compiled with `target("avx")` only, not FMA, and is picked at run time, so the compiler cannot fuse its multiply and add. I still need to check the build flags. If the project builds with `-mfma` or `-march=native` and floating-point contraction is allowed, the portable path could be fused and lose the guarantee. In that case contraction should be turned off, probably for the whole file.

The remainder handling must match the old coverage. For every whole group of 4 columns, the rows from R up to rows run through `entries`. After that loop, the columns from J up to cols run through `entries` over all rows. Edge cases are rows smaller than one tile, where R is 0; cols below 4, where J is 0; w equal to 0, where the sums are zero and C is unchanged; and an `ld` larger than rows, since the blocks sit inside one matrix. The AVX path is now limited to x86-64. On i386 the portable path is used, and I expect that gives the same bits, though x87 excess precision on that target needs a look.

The dispatch reduces to choosing between `wide` and `portable` through `has_wide()`. On targets without the AVX build, `wide` just forwards to `portable` and `has_wide` returns false. Any callers or tests that relied on `VEMORA_BALANCE_AVX` or `subtract_product_avx` by name need checking, because both names go away.

A test should call `product::portable`, `product::wide` (where available) and `product::entries` on the same inputs and require bitwise-equal output. The inputs should be random matrices whose shapes leave remainders: rows not a multiple of 4 or 8, cols not a multiple of 4, w of 0, 1 and more than the panel width, and an ld larger than rows. A solve of a whole balance equation should also give identical bits whether or not the wide path is chosen.